The rules that make a child's or machine's name safe for file names sit inside the run-name tail, so nothing else can reuse them. Other file names need the same cleaning: safe on any file system, network shares included, and short enough to fit.

Today the header only offers RunNameTail, which builds "_Anna_aula-3" from a child and a machine, "each name made safe for any file system". The per-name cleaning is probably private to its implementation, so another caller that needs one safe name has to copy it or build a fake tail and strip it. I want to declare FileNamePart next to it, and write down the exact rules in its comment. Letters and digits of any script stay, as do '-' and '.'. Every other run of characters becomes one '-', and that includes '_', since '_' separates the parts of the tail. No '-' or '.' may sit at either end, which rules out hidden files and names that Windows trims. The result is at most 40 UTF-8 bytes, cut only between characters, and a name with nothing left becomes "-".

RunNameTail should then call FileNamePart for each name, and its implementation needs a look so the behaviour stays the same. Tests should pin down several cases. Non-Latin letters are kept. Mixed runs of spaces, slashes and underscores collapse to one '-'. Leading and trailing dots and dashes are trimmed. A multibyte character at the 40-byte limit is dropped whole, not split. An all-symbol or empty name gives "-". Trimming after the cut must not leave a trailing '-'.